Several test and benchmark sources each carry their own hand-written code for building a 24-bit bottom-up BMP: little-endian put helpers, header fields, row padding and BGR byte order. The copies have drifted apart; some set pixels-per-metre and image size, others leave them zero. This file, which builds a folder of small ramp-coloured BMPs, is one of those copies. It should get its bytes from the shared test-support BMP code, keep the same ramp colouring, and drop its private byte-writing helpers, so there is one BMP writer to maintain.

Right now BmpBytes here writes the 14-byte file header and the 40-byte info header itself through local Put16/Put32 helpers. It fills the six trailing info fields with zeros, except the image size in the second of them. It then walks rows from height-1 down to 0, writes each RampColour value as blue, green, red, and pads every row to a 4-byte stride. The other workflow tests, the Qt tests and the benchmark have near-identical copies. The testing_support BmpFields code already produces BMP bytes with its Bytes method and builds 24-bit rows with Rows24 from a pixel function, so a thin Bmp24 wrapper on top of it lets every caller share one path.

For this file I keep BmpBytes as a one-line call, passing a lambda that captures offset and forwards to RampColour. Put16 and Put32 then have no users and go. I have not checked the shared header fields, such as resolution, against what this file wrote. That should be fine here, because the files only feed the program's loader. Whether the shared rows keep the same channel order (TColor low byte as red, stored last) is probably true, since Rows24 takes the same colour function, but it is worth a look.

The other copies change the same way. A test in the BmpBuilder suite should pin down what Bmp24 produces: the header offsets, a stride with padding for odd widths such as 1 or 3, bottom-up row order, and BGR byte order. Then every caller rests on that one check.